The board-name lookup reads a file from /tmp, where anything can be created under that name. If a FIFO sits there, start-up hangs waiting for a writer, and device nodes or directories are treated as a present file. Only a real regular file should count as the board-name file.

Today `read_board_name_from` opens the path with `O_RDONLY | O_CLOEXEC`. Any successful open sets `board.opened`, and then the read loop runs. A FIFO with no writer blocks inside that open, so the caller never gets past it. A directory opens fine and counts as "there" with an empty name, which the current test even asserts. Character devices like /dev/null also count, and opening a tty could make it the controlling terminal. Running `stat` on the path before opening would leave a gap in which the entry can be replaced, and it still would not stop the blocking open.

So I'll open with `O_NONBLOCK | O_NOCTTY`, which makes the open return at once and keeps a terminal from being adopted. Then I'll `fstat` the descriptor and treat anything that is not `S_ISREG` as no file, closing the fd. The non-blocking flag stays on the descriptor, but it should not change reads from a regular file. One behaviour change is intentional: a directory now reports `opened` as false, so the existing test needs rewriting. The test should check a missing path, a directory, a writer-less FIFO and /dev/null, each giving not-opened and an empty name. It also needs a FIFO that already holds a name from a writer, which must still be rejected. An `alarm` guard keeps a regression from hanging the test run.